Several source files no longer match the project's formatter settings. Some lines run past the column limit, short statements sit on one line where the formatter wraps them, and some continuation lines are misaligned. In other places the formatter would join code that is wrapped today. This adds noise to later diffs and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In the tree builder, `Signed` is a one-line function that runs too long. `BeginCollection` puts its if / else-if bodies on the same lines as their conditions. The duplicate-key scan in `EndStructure` has a `while` loop whose body and trailing comment sit on one long line. Related files have the same drift. `ToSigned`, `ToUnsigned`, `FromBindingStruct` and `BlobFromBinding` have parameter lists that overflow. There are ternaries in `ToEnum`, `ToText` and `SetString`, and a `std::lower_bound` call in `LowerBound`. `FreeStructure` is wrapped even though it fits on one line. `InitMember` has a misaligned parameter, and the `kNames` table in `KindName` is padded unevenly.

I want to run the formatter over every affected file rather than fix lines by hand. That way the result is exactly what the formatter produces, and a later format run leaves it alone. Editing only the lines that overflow would likely leave spots like `FreeStructure` and the `kNames` padding still failing the check. Short one-liners that already fit, such as `Unsigned` and `Bool`, stay as they are.

This must be whitespace only. In `BeginCollection`, splitting the if / else-if onto separate lines must keep the else attached to the same if, so that `Release` still runs only when there is no enclosing structure frame. In `EndStructure`, the comment "interned: same text, same entry" has to stay with the `++next` loop it explains. No new tests are needed, and the existing tests should pass unchanged. A formatter dry run over these files should probably report no differences afterwards.